The File menu has no Open Recent list, so reopening a values file means going through the Open dialog every time. Users want recently opened or saved datasheet files listed for a quick reopen. A chosen entry should still ask before unsaved values are dropped. An entry whose file has since been deleted should be reported and removed from the list.

Today MainWindow only runs core commands through runCommand and reflects the session in mirrorState. It has no way to open one particular file path, and nothing outside the window learns when the values file changes. A recent-files list kept elsewhere (probably a menu helper built in the .cpp) needs both. I add openValuesFile(path), which does what File > Open does with the file already chosen: it asks mayGiveUp first, takes pending edits, calls the session's new OpenValuesFile, then mirrors the state. I also add a valuesFileChanged(QString) signal that the recent list can connect to.

I could emit the signal from each open and save path separately, but mirrorState already runs after every command. So I compare state().valuesFile with a remembered shownValuesFile_ there and emit only when the path actually changes and is not empty. That covers Open, Save and the recent open alike, and it stays quiet after New clears the path. That needs <string> in the header. A test should check that opening a path emits the signal once, and that cancelling at the unsaved-values prompt leaves the state alone.